The managed-sessions panel shows its empty state and its session list as two separate widgets with different height rules, so the panel changes size when the last session goes or the first one arrives. The sub-accounts panel builds the same scrolling list plus empty state its own way. Both panels should share one list-with-empty-state behaviour, and the sessions panel should keep one height range for both states.

Today the session security view keeps four members for this: m_placeholder, m_listArea, m_list and m_rowsLayout. buildList makes a styled QScrollArea with kListMinimumHeight and kListMaximumHeight, holding a zero-margin QVBoxLayout that ends in a stretch. The placeholder is a separate sibling in the main layout with its own kPlaceholderMinimumHeight. So the two pages follow different size rules, and showsPlaceholder presumably checks which widget is visible. The employees view repeats the same scroll-area code with kRowPadding margins and picks the page through a QStackedWidget. I could copy the stacked-widget approach into this view, but that would make a third copy of the same pattern. I would rather move it into one kit widget that owns the scroll area, the rows layout, the placeholder and the switch between them. Each caller passes its own placeholder and vertical padding: 0 here, kRowPadding for employees.

In this header the QVBoxLayout forward declaration goes and the new type is forward-declared instead. All four members collapse into m_rowList. placeholder() moves out of line because it now delegates; showsPlaceholder is already out of line. The view sets the list's minimum and maximum height on the whole widget, so the empty page inherits the list's range. rows() and m_rows stay, but how rows get inserted and torn down in apply still needs a look. A row can be the sender of the press that triggers apply, so its removal has to stay deferred. Tests should pin down that showsPlaceholder follows an empty versus non-empty session list, that placeholder() returns the embedded view, and that the height limits hold on both pages.